The timer jitter benchmark compares PeriodicTimer at 10 ms and 1 ms only against a sleep_for loop and a precise QTimer. Both are ordinary timers, and neither shows what the machine itself can do. When PeriodicTimer's period error or drift looks poor, nobody can tell whether the timer is at fault or the kernel and scheduler simply cannot do better. I want the benchmark to also print the best this machine can reach, run and reported the same way as the other timers, so PeriodicTimer's figures can be judged against a real floor.

The benchmark today runs three runners per interval through Timed and Measure: RunMMTimer for PeriodicTimer, RunSleepLoop, and RunQTimer. The sleep loop builds up error because each sleep_for is relative to when the last tick woke, and QTimer goes through the Qt event loop. So none of them is a best case. I need a baseline: a loop that asks the kernel for absolute wakeups and does no other work. If PeriodicTimer tracks that closely, the timer is fine. If it does not, the gap is the timer's own cost.

I'll add RunAbsoluteDeadlines, labelled "abs_deadline" and placed in the runner list right after RunMMTimer. It starts its own std::thread and joins it, so the main thread plays no part in the measurement. The thread sets PR_SET_TIMERSLACK to 1 ns, because the default slack would blur the result, and the comment says the timer device's thread has this same slack while the game runs. It reads CLOCK_MONOTONIC once into a timespec and sets run.start from BenchClock::now() at that moment, so Measure scores it against the same grid as the other runners. Each tick adds intervalMs * 1000000L to tv_nsec and carries whole seconds into tv_sec. It then calls clock_nanosleep with TIMER_ABSTIME, retrying while the call returns nonzero. With absolute deadlines a retry after EINTR cannot push the deadline later, so drift stays bounded. Finally it stamps the tick with BenchClock::now().

This needs sys/prctl.h and time.h, which ties the benchmark to Linux. That looks acceptable for a tool like this, but the build setup still needs a check. The header comment should also describe the new reference. Ticks are stamped with BenchClock while deadlines come from CLOCK_MONOTONIC. This is probably the same clock if BenchClock is steady_clock, which is worth confirming. Otherwise a small offset could appear in the drift figure. There is no test to add: this is a measurement tool, and the check is that the new row prints with sane figures at both intervals.